Opening a tab in the VAvorezi explorer whose page holds many parameters freezes the window until every row of that page has been created. On large descriptors this makes the form feel stuck, and the user cannot interact until the whole page exists. A long page should show its first rows immediately and get the remaining rows over the following turns of the event loop, so the window stays responsive. A device value that arrives for a row not yet built must not be lost. It should appear in that row once the row exists.

Today ensure_page_built freezes the page, calls rows_.fill with the whole built page, shows hidden objects if the preference asks for it, lays out, thaws, and then queries the section if the tab wants that. All of it happens in one call, so the cost grows with the number of rows on the page. The benchmark only settles the event loop a few times after selecting a tab, which hides the difference between a page being visible and a page being complete.

The natural alternative is to keep one big fill and make it faster. That does not remove the stall on long pages. So I split the fill into steps instead. A BoxFiller walks the box tree in the same order fill does, and each step builds a fixed number of rows. The first step runs at once, so the page is painted with its first rows, and later steps are posted with CallAfter. Rebuilding the form must invalidate any step that is already queued, so load_vavorezi_config bumps a generation counter and clears the pending fills. The section query still fires when the page is first built. Its replies can therefore come back for rows that do not exist yet. ExplorerRows::apply must report whether it found an input. When it finds none, apply_update keeps the value only if a pending fill owns that parameter, and each fill step replays the kept values. The kept values are cleared once nothing remains to fill.

Edge cases I need to cover:
- A page that completes in its first step should never schedule anything.
- Only one step should be pending at a time.
- A later value for the same parameter must replace an earlier one.
- A step that is still pending must do nothing when the form is rebuilt underneath it.

The benchmark also needs to wait until building() is false and report "shown" and "complete" times separately.

The test should build a descriptor with one obj of 80 string parameters and import it. After load_vavorezi_config, the only tab should exist, building() should be true, p0 should have an input and p79 should not. The test then publishes a VAvoreziResponse carrying values for p79, which is not built yet, and p1, which is. It runs the loop until building stops and checks three things: every row exists, both texts landed, and no message box appeared. The test needs the signals header for the response type.